When a terminal polls for its next command, choosing that command seems to cost more the more commands are waiting, including those queued for other terminals. With many terminals and long queues, every poll does work that has nothing to do with the terminal asking. A poll should find the polling terminal's next command directly: the lowest-id one meant for it or for any terminal, either pending or due for another attempt. It should read that much and no more. The choice must stay exactly the same, and a test should hold the cost steady as queues grow.

Today the poll picks its command with the kEligible condition. That is one WHERE clause with an OR on the target (device_serial IS NULL or equal to the polling serial) and a nested OR on the state (PENDING, or SENT before the cut-off with attempts under the limit). SQLite probably cannot seek on either OR with the indexes device_commands has now. It most likely walks the table and may sort to find the lowest id, so commands waiting for other terminals are read on every poll.

I want an index on device_commands(device_serial, status, id) and a selection split into its four cases: this terminal and PENDING, any terminal and PENDING, this terminal and SENT-but-retryable, any terminal and SENT-but-retryable. Each case takes MIN(id), and the outer query takes the MIN of those. Each branch is then an equality seek on (device_serial, status), and MIN(id) is the first id in that part of the index. The IS NULL branches can seek too. I could instead count on SQLite's OR optimisation, but that still combines rowsets, and an ordering step would probably remain. Explicit branches make the plan predictable. In the SENT branches, sent_at and attempts are not in the index, so those branches filter the SENT rows for one target. That is still bounded by that terminal's handed-out commands, not by the whole queue. When nothing qualifies, the result is NULL, so the existence check becomes "IS NOT NULL" of the same expression. The index belongs next to the other list indexes, created with IF NOT EXISTS, and needs no schema version.

The gateway around it is changing at the same time. Admission and touch_device now go through the accepted list the gateway holds. So the test has to accept SIM1 and then share the accepted list with the gateway state before polling, or the poll will not admit it.

The test inserts one USERINFO command for OTHER1 and then one for SIM1, and traces every statement on the connection during handle_command_poll. The reply must be "C:2:DATA SIM1", which shows the other terminal's command is skipped. For each traced statement that touches device_commands, the plan must contain no "SCAN device_commands" and no "TEMP B-TREE". Exactly one statement must hold the MIN(id) choice, and its plan must use idx_device_commands_terminal with device_serial=? AND status=? four times, once per branch.